When writing the profiles or records fails, the log repeats itself. The save function, the player-files write and each caller all report the same failure. Saving the profiles alone also takes a different path from saving both files together, so it does not keep a backup or survive a kill in the same way. Every write of these files should take the one group path, and each failure should be reported exactly once.

Today a failed write is logged at several levels. CProfiles::SaveTo and CRecords::SaveTo each log the writer's LastError. SavePlayerFiles then logs that the profiles and records were not written. Callers in the main menu, the game screen and CPlay add their own "could not be written" line. CProfiles::Save does something else again: it calls KeepBackup and then SaveTo directly, outside WriteGroup. I want the reporting to happen in one place. SaveTo should stop logging and hand the error text back through an optional out-parameter. The callback given to WriteGroup should take that error string, so WriteGroup can probably report the failure once, with its real cause. WriteGroup itself still needs a look and a change to accept the new callback form. CProfiles::Save and CRecords::Save should route through WriteGroup as a group of one.

SavePlayerFiles keeps returning false when a file is kept off. That case was already told at load, so it needs no new line, and the callers should drop their logging. A test should run both the group route and the profiles-alone route against a blocked ".next" path and against a folder sitting in the file's place. It should expect a false result, exactly one log line, records.xml unchanged, and no leftover ".next" file or marker.